At startup, Tintora reads its settings file to load the recent-files list. If that path is a named pipe, the start hangs for good. If it is a folder or a huge file, the read fails or takes seconds. I want the start to stay quick and the user to be told which file is the problem. The file should be left as it is.

Right now `TMRUFileList` makes a native `QSettings` for the organisation through its default factory. Constructing that object opens the file, so a FIFO blocks and a multi-megabyte file is parsed at every start. In the recent-files class, I am replacing the default with a check on the file's name before anything opens it: `QFileInfo` on the path, so a pipe never gets opened. Only a missing file or a regular file within a 1 MiB cap is accepted. If the check fails, `openSettings` returns null. `Load` then returns true with an empty list, and `Save` refuses so the odd file is not overwritten. The reason is stored and exposed as `SettingsProblem()`.

That reason has to reach the user, and the splash must not cover it. So in `startProgram`, after the existing `files.problem` error and before `openFormula`, I ask `frmMain->MRUList()` for the problem and pass it to the prompter as an error. Tests should cover a pipe, a folder and a file over 1 MiB. Each must load quickly with an empty list and a message quoting the path, and the file must be left unchanged.